Exporting a margin table saves it key by key. If a write fails or the process is killed partway through, the file can end up holding some of the new values and some of the old ones, and an import will then read that table back as if it were valid. An export should leave either the previous file untouched or the complete new table, and a failure should be reported. The export should also decide whether the sell side is separate the same way the rest of the program reads the Same flag, so that a nonzero value other than 1 is not collapsed into a shared table.

Today ExportMarginTable opens a platform::ProfileFile and chains about ten write calls for the header keys, then writes K0… and, for a separate table, U0… in loops. Each write goes to the file on its own, and the chain stops at the first failure. So a failed or interrupted export leaves whatever keys were already stored: for example a new ElementsK next to old K brackets, or new K brackets with stale U ones. The mutex guard prevents two of our own processes from interleaving, but it does nothing for a crash or a full disk halfway through. The keihi writer has the same shape, with Flush calls around a loop of writes.

The fix I want is to build the whole set of section/key/value entries in memory first and hand them to the profile file in one call, WriteBatch, which writes them in a single replace. Making the individual writes more careful would not help, because the problem is that the save is split into many steps. One replace means a kill or a failure leaves either the old bytes or the new ones. ProfileFile therefore needs a batch write that applies every entry the way a single write would (replace the value in the first matching section, append new keys after the section's last key, add new sections at the end) and then replaces the file once. Since a page index can run to thousands of keys, the lookup should be indexed rather than a scan per key. WriteKeihiSet should move to the same call.

The entry list copies the existing logic. The header keys keep their order. The K loop is bounded by both ElementsK and kMaxBrackets, and the U loop runs only when the table is separate, so a negative count writes no brackets. The sell-side header values still fall back to the K fields when the table is shared, so the file states that explicitly. I also change separate from Same == 1 to Same != 0. A stored value such as 2 is then exported with its own U limits and brackets instead of silently taking the buy side. I still need to check that the importer and the other readers of Same treat any nonzero value the same way. The mutex guard stays around the whole operation.

The return value is now whatever the batch write reports, so a failure at any step of the replace reaches the caller as false. Before, an early failure also returned false, but only after leaving a partial file behind.

Tests should pin down several things. A failed replace at any step (create, write, sync, close, rename) keeps the old file and leaves no temporary file behind. A read-only target is never replaced by either a single write or a batch. A table exported through the batch reads back identically to what the old per-key path produced. A table with Same set to a nonzero value other than 1 round-trips with its U side intact.